Two places, the automatic update check's start delay and the chat robot's typing delay, each hand-roll the same interruptible wait: sleeping in 100 ms slices and checking a stop flag. The clock should offer this once, so both callers share one behaviour and a quick exit never waits out a long delay.

Today UpdateCheck::run loops over StartDelayMs in StartDelaySliceMs steps while m_stopping is false, then checks m_stopping again. ChatRobot::turn does the same with DelaySliceMs and its own random 5 to 10 second delay. Both loops sleep a full slice even when fewer milliseconds remain. I'll put a non-virtual helper on the Clock base class that calls the virtual sleepMs. That way SystemClock and any fake clock in tests inherit it without overriding anything. It takes the duration and a const reference to std::atomic<bool>. It checks the flag before each slice and sleeps min(100, remaining). It returns false if it gave up and !stop at the end otherwise, so UpdateCheck can fold the early return into one condition. The header needs <atomic> and the source needs <algorithm>.

Edge cases: a zero or negative duration skips the loop and just reports the flag. A stop set during the final slice still yields false. ChatRobot keeps its own m_stopping check afterwards, so it can ignore the result. A test with a fake clock should record the sleep calls. For 250 ms it should see 100, 100, 50. It should see no sleep when the flag is already set, and stopping partway should return false.